Running a scene with vohost today gives only a JSON-lines trace, on stdout or in a file. That suits tools, but nobody can look at a run and see what happened without building a viewer. Users want `vohost run` to also write, on request, a single self-contained HTML file that plays the run back. The option should be `--html <path>`. A path that cannot be written should fail before a long run starts, not after. When the trace goes to stdout, that stream must stay pure JSON lines. A short note should say where the page went and how large it is.

At present runCommand builds the Extension, reads the Scene, and opens the trace file if --trace is given. It then streams one traceLine per StepRecord to either that file or stdout. A RunSummary is printed afterwards when a trace file is in use. Nothing keeps the records around, so there is no way to produce a visual replay after the run. I need a new option that captures every record as it arrives and renders a page once the run is done.

I'll keep the rendering in its own ReplayPage type, declared in vohost/replay_page.h, which still has to be written. It is built from the Scene and the scene file's base name, takes each record through add, and has a write that takes a stream. The step callback in runScene then only needs one extra line. I hold the page in a std::optional so the callback can test whether a page is wanted. I considered building the page only after the run from a re-read of the trace file. That fails when the trace goes to stdout, and it would also mean a second parser. Opening the HTML file happens before runScene, so a bad path throws Error right away. The trace file opening already does the same work, so I'll pull it into a small openOutput helper that both can use, with wording like "cannot write trace <path>". The helper returns the ofstream by value, which works because streams can be moved.

Writing goes through writeReplayPage. It writes the page, closes the file, and checks the stream state, since a full disk shows up only at flush or close. After that it reports the size from std::filesystem::file_size. The note's destination matters. When the trace is on stdout, the note goes to std::cerr so the JSON lines stay clean. When the trace is in a file, stdout already carries the summary, so the note goes there. The page is written only after the trace has been flushed and checked, so a trace error still wins.

Tests should cover a few things. A run with --html to an unwritable directory should fail before any frame runs. With no --trace, stdout should hold only trace lines and the note should appear on stderr. With --trace, the note should appear on stdout after the summary line. The page's record count should match the number of trace lines, and with --frames 0 the page should still be written with no steps. The ReplayPage header and its implementation must be added to the build too.